Which label the surface shows, and whether the common layer lies under it, live today as public fields on the design model. Any window can write them, and label switches go through a callback that edits them. That lets the shown label drift from what the label document expects: layer tags, the mixed-sheet label whose values the sheet takes, undo steps and a freshly cleared design can all disagree. I want the label document alone to own the shown label. Its commands should be the only way to change it, and the sheet should follow whenever the label changes. A cleared design should show label 1.

Right now TLabelDesigns reads model_.CurrentLabel and model_.CommonLayerActive everywhere: in PutStream, SurfaceStreams, CommitSurface, LoadCurrentLabel, RenderThumbnails and the copy commands. Switch takes a std::function that callers use to poke those fields, and the layer tag base is left however that callback set it. UndoLastCommand writes the fields back by hand and recomputes SetLayerTagBase from the restored label. ChangeSheet does the same when the shown label falls off the sheet. CopyDesigns takes a thenShow callback for the same job. So the truth about the shown label is spread across the model, the callers and this class, and nothing tells the sheet that a mixed label's values should change.

I'll move that state into a place_ member holding Label, CommonAlone and CommonUnder. CurrentLabel() returns 0 while the common layer is alone, and ShownLabel() keeps the last real label, which a mixed sheet needs even while label 0 is on the surface. Every change goes through one SetPlace. When the label actually differs, SetPlace calls a new host hook, ShownLabelChanged, under a hold so the surface isn't committed while the sheet reshapes. Switch becomes Show(place) plus two narrow commands: ShowLabel, which rejects anything OnLabel refuses before committing, and SetCommonLayerUnder. I prefer this to keeping a generic callback. With a callback the class can't know what changed and can't tell the host. With named commands the invariant holds by construction. That is also why I can drop the OnLabel(current) guard in SurfaceStreams, since place_ now only holds labels I accepted.

The layer tag base no longer needs saving and restoring around LoadObjectsFromStream. The model's LayerTagBase should derive from the shown label. In the load lambda I'll stamp object->LayerTag = base on the loaded objects, because the common layer under a label must carry common tags whatever the surface uses. The Live toggle in TLabelReads::Objects becomes a DesignModel::NotLive guard, so it is restored on any exit path, not only at the end. UndoLimit becomes an accessor call. I'll drop the model_.SampleLoad reset here, but whether anything else still depends on it needs a check.

Ordering matters in several spots. In UndoLastCommand the place must be restored before RestoreSheet, so the restored sheet shows the label it had then. Snapshot now stores the whole place, so CommonAlone and the remembered label both come back. Clear resets to label 1 while keeping CommonUnder. ChangeSheet moves to label 1 when the shown label is beyond LabelCount. In CopyDesigns, follow means the surface goes to labels.back(). I compute fromShown before SetPlace, so a move compares against the label shown before it, not the new one.

Outside this file, the header documents the new accessors and commands, and TLabelDesignHost gains ShownLabelChanged. The designer's reference fields (Live, UndoLimit, MixLabelIndex, text-frame options and others) become read-only accessors or setters, so no window can write label state behind the document. Callers of Switch and of CopyDesign with a callback need converting to ShowLabel, SetCommonLayerUnder or the follow flag.

Tests should cover several cases. ShowLabel on an out-of-range label leaves the place and document unchanged and returns the error. Showing label 0 keeps ShownLabel at the previous label. Undo after a switch-causing command restores the label before the sheet. Clear lands on label 1. A sheet shrink below the shown label moves to label 1. A move with follow shows the target and reloads correctly. Loaded common objects carry the common tag base under a label. ShownLabelChanged fires only when the label really changes.